When marking a host row as read fails, the caller cannot tell. It still goes on as though the row were handled. Callers that work through several rows, such as a send that should count as done only when every row of a key is committed, need to know whether each mark succeeded. The read-side helper should report success or failure of the mark. The IDTIPO and NRECNO of the current row should also be easy to get to, so that the same field lookups are not written out in several places.

Today MarcaLidoHost returns void. It sets the NRECNO parameter on FMarca, runs TryExecSQL and commits with CommitRetaining on KoDatabase2. If an exception comes up, it writes a line and records a Falhou outcome, then returns quietly. Otherwise it writes a "Grava Lido no FTOHOST" line and records the given outcome. The caller gets no signal either way, so a loop over rows cannot stop, hold back its own confirmation, or report a partial result. I'll make the function return bool: false in the catch branch after the existing logging and Falhou record, true at the end after the success record. All existing logging stays as it is, so callers that ignore the result behave as before.

The field lookups are also repeated. IDTIPO is fetched by name in both DeixaPendente and MarcaLidoHost, and NRECNO is fetched both as a string and as an integer. I'll add small accessors: Tipo() for IDTIPO, and NumeroRecno() returning qint64 next to the existing NrRecno() string form. Both functions then use Tipo(), and MarcaLidoHost also uses NumeroRecno(). NumeroRecno wraps AsInteger, and I don't know that type's width. Whether it truncates large recnos needs a look. The parameter is still set with SetAsInteger, so nothing changes there.

The header declaration must change to return bool and declare the two accessors. Every caller of MarcaLidoHost needs a review, probably including new code on the sending side that wants all rows of a key committed. A test should pin down that a failing FMarca execution returns false and still records Falhou with the tipo and nrecno. It should also pin down that a successful run returns true and records the passed desfecho.